Notes from the note store come out as bare text today. Every embedded object (a PDF, a scan, a hashtag, a mention) shows as an object-replacement character, with nothing to say what it was. Exported notes should say what each embedded object is, so readers can follow the note's content.

Right now DecodeNoteBody inflates a stored body and hands back only the text. Each embedded object in the text is a U+FFFC, and the decoder gives no clue what lies behind it. The protobuf already names these objects. Field 5 of the note holds the attribute runs, and field 12 of a run carries the attachment's store identifier and type identifier, such as "com.adobe.pdf". So the fix belongs in the decoder.

I'm adding a small NoteAttachment record and a FindNoteAttachments that walks those runs in text order and gives one entry per U+FFFC. Either field of an entry may be empty. DecodeNoteBody gets an optional output pointer that defaults to null, so existing callers don't change.

The other way would be for the caller to re-parse the protobuf, but that would split the wire-format knowledge across two files.

The record table needs work too. It must select more columns, and it must map identifiers to ZALTTEXT so hashtags and mentions can show their own text. The placeholder wording will probably live in a new helper.

Tests should pin down:
- the order of attachments matches the U+FFFC order, including a run that spans several characters;
- an empty identifier or type is handled;
- a null attachments pointer still returns the text.